The helpers that read CIF values live privately inside the CIF structure reader. They turn a raw value into a number while dropping its uncertainty, report missing or malformed items with file, data block and item, fetch an item's first value, and gather a loop's columns. Any other code that reads CIF data would have to copy them, and its error messages could drift apart. The helpers should be usable from elsewhere in the structure code, with reader behaviour and messages unchanged. Separately, several files list their project includes out of alphabetical order, and that should be tidied.

Right now the reader's anonymous namespace holds a small toolkit. `Place` records a file and a data block, and its `at()` builds the "file …, data block …, item" prefix. `number` classifies a raw value as `Num::Null`, `Num::Ok` or `Num::Bad`, using `cif::is_null` and `cif::as_number`, and treats a NaN result as bad. `required` raises "value missing" for a null and "is not a number" for garbage. `optional` accepts a null and returns the caller's `absent`, but still rejects garbage. `first_value` returns the first entry of a column or null. `Rows` takes a tag prefix and a list of tags; a leading '?' marks a tag as optional. A column counts only if it sits in the same loop as the first one, and `ok()` is false when a non-optional column is missing.

None of this depends on the reader itself. It only needs the `cifdoc` document types, `cif::is_null`, `cif::as_number`, `cif::as_string`, `std::isnan` and `err`. Keeping it file-local means the next CIF consumer either duplicates it or drifts into different wording for the same mistake. So I am moving it, as it stands, into a shared structure header in the `cifdoc` namespace that the reader already aliases as `cif`. I considered making the functions member helpers of `cif::Block`. That would tie messages about user data to the document model, and `Place` is a reporting concern, not a parsing one. A separate header next to the document code keeps the parser lean.

To avoid touching every call site in the reader, I'll add using-declarations for `first_value`, `optional`, `Place`, `required` and `Rows` right after the namespace alias. The unqualified names then resolve as they do today. `Num`, `number` and `bad_number` are internal and need no declaration here. One thing to watch is the name `optional`. Unqualified calls must not become ambiguous with `std::optional` anywhere this file might pull it in, so I need to check the reader has no `using namespace std`. Inside `Rows`, the local bool called `optional` shadows the function. That is harmless, but renaming it in the header would read better. The header also needs its own includes for string, vector, cmath and the error and document headers. Its functions must be `inline`, or defined in a source file, so that several translation units can include it.

The `err` calls carry the tag "ReadCif". If other readers use these helpers, that tag may be misleading. For now I'll keep it so the reader's messages stay byte-for-byte the same, and I'll note it for a look later. `has2` is an unclear name, but I won't rename it during a pure move.

While editing includes, I'm sorting the project headers alphabetically. "format/fortran_io.hpp" moves after "base/…" here and in several other files, and in one file the "io/…" headers move after "databank". These moves are order-only. Each of those headers should stand alone, which is worth confirming by building.

Tests should pin the moved behaviour. `required` on "?" or "." must fail with "value missing", and on "abc" with "is not a number", both prefixed by `Place::at`. A value like "1.234(5)" must parse to 1.234. `optional` must return `absent` for a null and still fail on garbage. `first_value` must return null for a missing tag or an empty column. `Rows` must report not-ok when the first tag is absent. It must drop an optional column that lives in a different loop. `length()` must equal the first column's size. Existing reader tests should pass unchanged.